Pressing the keyboard's context-menu key, or Shift+F10, on a toolkit control does nothing today: the control's popup menu only opens from a right-click. Keyboard users need both keys to open the context menu at the control itself, not at the mouse pointer, and only when the control's own key handlers have not already used the key.

Right now WMKeyDown, WMSysKeyDown, WMKeyUp and WMSysKeyUp call DoKeyDown or DoKeyUp, and if that returns false they hand the message to DefaultHandler. Nothing turns the apps key or Shift+F10 into WM_CONTEXTMENU, so whatever builds the popup from that message never hears of them. I want one shared helper that all four handlers fall back to. It runs DefaultHandler first and then, if the message asks for a context menu, sends WM_CONTEXTMENU to the control's own handle with lParam set to MAKELPARAM(-1, -1). That value marks the request as coming from the keyboard, so the menu opens at the control. I check VK_APPS only on WM_KEYUP and WM_SYSKEYUP, so the menu opens when the key is released. I check F10 on key-down only, with a shift state of exactly Shift, so Ctrl+Shift+F10 and plain F10 (which activates the menu bar) are left alone.

DefaultHandler can destroy the control, so I take an AliveToken before calling it and confirm both that the token has not expired and that HandleAllocated() is true before sending. KeyDataToShiftState now comes from the menus layer's short-cut header, which Controls.h includes, so the call compiles unchanged. Tests should cover: apps-key release sends the message and apps-key press does not, Shift+F10 down sends it but Ctrl+Shift+F10 does not, a key handled in DoKeyDown sends nothing, and destroying the control inside the default handler causes no crash.